When the data file of standard values is missing or cannot be read, Orvane refuses to start with a dialog box, but nothing reaches the terminal, so a user who launched it from a shell sees no reason for the failure there. The failure handling also lives inside the program entry point, where the window tests cannot exercise it. The wanted outcome: a failed start reports one clear message, on screen and on the terminal, naming the data file and the cause. The same start path should be testable, reporting a status instead of throwing.

Today `main` resolves the data file through `orvane::dataFilePathFor(orvane::executableDirectory())`, then opens the input window with `orvane::Form1::open(module, orvane::messageBoxSink())`. Either step can throw `DataFileError`, and both catch sites call the local `refuseToStart`. That helper shows a `QMessageBox::critical` with a fixed preamble plus `error.what()` and returns 1. Because all of this lives in `main`, the test for an unusable file can only check that `Form1::open` throws. The user-facing text and exit status stay untested, and nothing goes to stderr.

I plan to move the start sequence into a separate startup unit. One function returns the installed data file path, or an empty path with the failure text filled in. `startOrvane(module, sink)` opens the window and returns 0 or 1, passing any failure through the given `MessageSink`. I pick the sink rather than a built-in dialog so that `main` can wrap `messageBoxSink()` in one that also prints "orvane: " and the text to `std::cerr`, while tests pass their own collecting sink. Keeping the throw-and-catch inside `main` would leave the message and status out of reach of tests again.

The test should cover three cases. First, with the file missing, `startOrvane` returns 1, exactly one message arrives, it contains the file path and "No such file or directory", and no extra Form1 window stays open. Second, with a malformed file ("1, 2, three"), the single message mentions "number 3". Third, after restoring the real data file, the same module starts with 0 and a second Form1 appears. I still need to check that the error text from the library actually carries the path and the system reason.